Recording works only with files and local cameras. It cannot take a network stream or a device path as a live source. Today a dropped signal just ends the recording, and a long recording cannot be split into time-based segments. Users want live sources that are timed by the wall clock and that survive brief signal losses. They want the gaps reported and the operator told when the signal drops or returns. They also want segments cut every so many seconds, with a callback when each one is closed.

The header holds RecordArgs, Mode and the Stopped enum. RecordArgs ends with on_event and scan, and nothing in it describes a live source. Stopped has no value that means the source went away. I add the live-source settings to RecordArgs. They are a live flag, the shown form of the source without its password, open_timeout and stall, each defaulting to 10 seconds, and reconnect. Reconnect defaults to 0, which keeps the present behaviour of ending at the loss. I also add a notify callback, segment_seconds and on_closed. The object fields default to Py_None and the numbers get plain defaults. Callers who pass none of them then see no change. I add Stopped::Lost so a signal that never comes back is told apart from End.

Elsewhere, the parameter table has to map the new keyword names, and stop_name needs a "lost" entry. The outcome's gaps field fills with (lost, back) pairs, with back None when the signal did not return. The sequential driver waits through a loss and can end with Duration if the duration expires during the wait. Source::open now takes the whole RecordArgs. Tests should pin down that a stream that drops without reconnect ends as "lost" and that gaps are recorded. They should also check that a regained signal resumes with wall-clock frame times.